Extracting an archive with many small files is slow because each file's data is made durable and named on its own before the next member starts. Extraction should instead commit the data of many finished files together, then give them their final names in archive order, with the same end result as today. Failures must still be reported against the right member, and a full disk must still stop the run. A run killed partway should leave only a bounded number of leftover temporary files, and only in the folder it was working in.

Today `Extract` builds a `MemberFile` on the stack over `target_->Current()`, copies or writes the data into it, and calls `Commit(*name, permissions, modified)`, followed by `target_->Changed()`. Each member is therefore finished, named and probably flushed before the next one starts. With thousands of tiny members, that per-file flush is probably what dominates the run. `Process` catches `SystemError` inline: a full disk reports `kUnzipDiskFull` and sets `stopped_`, and anything else reports `kUnzipArchiveError`.

I want to split `Commit` into two steps. `Close(modified)` finishes the file under its temporary name. `Rename(name)` runs later, after the folder's files are flushed in one call through a new `FlushFiles` on the current target folder. Permissions and the member index move into the `MemberFile` constructor, so the temporary file can be made with them up front. Closed files wait in `pending_`, kept in member order, each holding the final name and the member name for messages. A new `Settle` flushes the folder once and then renames each file in order, which keeps last-writer-wins behaviour the same as before.

The pending list is only coherent within one folder, because `FlushFiles` works on `Current()`. So both `PlanWrite` and `MakeFolders` must settle before `Enter` whenever `target_->IsCurrent(path.folders)` is false. `Run` must settle after `ProcessAll` and before `target_->Flush()`. I also cap the batch at 1024 members. That bounds the temporary files a killed run can leave, and it keeps the list from growing with no limit inside one large folder.

The error handling needs care. `Settle` runs outside `Process`'s try block, so I will move the disk-full versus other-error logic into a shared `ReportSystemFailure` that both places call. If `FlushFiles` fails, none of the batch is trustworthy, so each pending member gets a report and nothing is renamed. If one rename fails, only that member is reported and the rest continue. I move the batch out of `pending_` before doing anything, so that `pending_` is always empty after `Settle`. Whatever is left unrenamed is dropped with the batch, and I am relying on `MemberFile` to remove its temporary file when destroyed without a rename. I need to confirm that in its destructor. A disk-full failure sets `stopped_`, which the processing loop presumably checks.

Some other behaviour shifts. The "inflating" progress line and `processed_` now count a member before its rename happens, so a later failure reports a problem after progress was shown. I should check whether that affects any totals in `Finish`. `target_->Changed()` now follows each rename inside `Settle`. `ExistingName` will not see pending files that have not been renamed yet. I still need to check that duplicate names within a batch are caught by `written_` and not by the directory listing. The header needs a forward declaration of `SystemError`, the `Pending` struct and the new members. `MemberFile` and `TargetFolder` need the new operations.

Tests should pin several things down. Extracting many files across nested folders must give the same names, contents, permissions and times as before. The rename order must keep the later duplicate. A batch must settle when the next member is in a different folder, and at the end of the run. An archive with more than 1024 files in one folder must settle mid-run. A simulated flush failure must report every member of the batch. A disk-full failure must stop extraction with `kUnzipDiskFull`. No temporary files may remain after any of these.